The player can only run in its own window, so it cannot act as an X screensaver. XScreenSaver and similar daemons start a hack with a window id, given as decimal or as hex after 0x. They may also pass -root, or set XSCREENSAVER_WINDOW. The hack must draw into that window at its size and quit when the window is destroyed. The player should accept this. It should reject malformed or zero ids with a clear usage error, and it should refuse these modes together with full screen, editing, menu printing or menu choosing. Without a source it should show system sound when available, else the silent test signal.

Today ParseOptions knows about --fullscreen with an optional screen number, --size, --print-menu, --choose, --edit, --quit-after, --screenshot and similar options. It cross-checks a few of them, for example --edit against --print-menu and --choose. Nothing lets the caller name an existing X window to draw into, so a screensaver daemon has no way to host the player. The help text has no mention of it either. I need a window-id option in both the double-dash and single-dash spellings, because screensaver configs tend to write -window-id and -root. I also need a root flag, and PlayerOptions has to carry both values.

For parsing I want a standalone ParseWindowId that the header can declare and that tests can call directly. I could reuse ParseMs the way --fullscreen does, but that yields an int and has no hex form. Daemons write ids like "0x1c00007", so I need decimal plus an optional 0x or 0X prefix. strtoull on its own is too lenient. It skips leading whitespace, takes a sign, and with base 16 it would also take its own 0x prefix, so "0x0x5" could slip through. I therefore reject a null or empty text, a leading '-', '+' or whitespace, and I require the first character after the optional prefix to be a hex digit. After strtoull I reject any errno, any trailing characters, and zero, since zero means "none" in PlayerOptions. X resource ids have 29 bits, so I cap the value at 0x1FFFFFFF and anything larger is an error rather than a truncated id. The digit check uses isxdigit for both bases. In decimal mode something like "a1" would pass that check but leave trailing characters after strtoull, so it is still rejected.

A foreign window means no transport bar, no status line, and a size chosen by someone else. That conflicts with --fullscreen and with the modes that never show a window: --edit, --print-menu and --choose. I add one combined check after the existing --edit check and give it a single message that names all four. I leave --size alone here. It probably just gets ignored when a foreign target exists, and main chooses the foreign path before it looks at the width.

Elsewhere, main resolves the target from the options and XSCREENSAVER_WINDOW through ChooseForeignTarget. It picks the capture source or the silent test signal and hides the bar through ShowPictureOnly. The help text has to describe --window-id, -root, the XSCREENSAVER_WINDOW fallback and the default source, so users of the daemon know what to type.

Tests should pin ParseWindowId down. It should accept "123", "0x1c00007" and "0X1F". It should reject "", "0", "0x", "-5", "+5", " 5", "12z", "a1" in decimal and values above 0x1FFFFFFF, while 0x1FFFFFFF itself is accepted. For ParseOptions, a test should check that -window-id and --window-id both set windowId, that -root and --root both set root, that a bad id produces the "expected an X window id" error, and that each forbidden combination fails with the combined message.